The test sources each include stb_image directly and decode PNG screenshots and golden frames on their own. Each one repeats the same byte-to-RGB packing and does its own manual freeing. I want every test that reads a PNG to go through the project's one shared PNG reader, the same code the runner uses to write them, so that pixel comparisons use a single packed-colour convention and the stb headers stay private to one place.

Today the Screenshot class in this test calls stbi_load with three channels and keeps the raw buffer. It frees the buffer with stbi_image_free in its destructor, and at() works out a byte offset to pack R, G and B into a 0xRRGGBB word. The golden-frame test does the same packing inline in differingPixels. The shared PngFile module now holds both writePng and readPng, with the stb implementation compiled inside it. readPng already fills a vector of packed uint32_t and the dimensions, and it reports failure with a bool. So the cleanest route is to call it rather than keep a second decoder path in each test. Keeping stbi_load here would also need the stb header on the test's include path, and the warning suppressions now live only in the implementation file.

With a vector the destructor goes away, since the memory owns itself. valid() has to test the read flag instead of a null pointer, and it still needs width 512 and height 480. at() indexes pixels at (2y)*512 + 2x, which is the same doubled sampling as before but without the *3 byte stride. A test should still fail cleanly if the file is missing or the wrong size, and the white value 0xF8FCF8 must still match what the reader packs.